The serial line code cannot tell a failed operation apart from a device that has gone away. When a USB adapter is unplugged, or the far end of a pseudo-terminal closes, callers only see an ordinary failure and keep retrying. Callers also cannot wait until written bytes have actually left the port. A USB adapter's latency timer is never learned, so reply waits ignore it. Waits with under a millisecond left return at once, which is too early at high rates. Each of these should be fixed, and the line should report the device's disappearance plainly.

Today `WriteAll` returns false on any write error or poll timeout. `ReadSome` returns -1 on any hard error or hang-up flag, and callers get nothing more than that. An unplugged adapter (the tty is hung up) and a pseudo-terminal whose master closed both look like a one-off failure. The code above this layer therefore has no basis for giving up on the device and reopening it. I want each failure to leave one sticky flag behind. `Failed(bool gone)` ORs in whether the error means the device is gone and still returns false, so each call site stays a one-liner. EIO, ENXIO and ENODEV count as gone, and so does POLLHUP from poll. A plain poll timeout or POLLERR alone does not set the flag. In non-blocking raw mode, a read that returns 0 only happens at end of line, so I treat it as a hang-up as well. The old code let that case fall through to another poll. The Windows side needs the same flag and move semantics, with its own list of error codes that mean the device was pulled out.

`MillisUntil` has a real rounding bug. It truncates to milliseconds and then adds one. With 0.6 ms left, the truncation gives 0, and the function returns 0, so the wait ends early. With an exact whole number left, it waits one millisecond too long. At the higher rates the silence before a request is under two milliseconds, so that error matters. `std::chrono::ceil` on the raw duration fixes both cases, and I still return 0 once the deadline has passed.

To time a request properly, the caller has to know when the bytes have physically left. `Drain` wraps `tcdrain`, retries on EINTR and reports gone-ness like the other calls. FTDI-style USB adapters also hold received bytes for up to their latency timer before handing them on. On Linux, sysfs exposes that as `bus/usb-serial/devices/<tty>/latency_timer`. I resolve the device path with `realpath` so a symlink such as a by-id link reaches the real tty name. I read the file into a small buffer and accept only text that starts with a digit and whose number is followed by either nothing or a newline, with a value of at most 1000. Anything else, including a missing file on a built-in port or a pty, gives nullopt, and `Open` stores 0. The sysfs root is a parameter so tests can point it at a temporary tree. The move constructor and move assignment must carry the flag and the latency across, or a moved line silently loses them.

`DiscardInput` goes away. It read up to 64 rounds of 256 bytes so that a late reply would not meet a new request. With explicit draining and a known latency, the caller can handle stray input itself in its own read timing. I still need to check every caller of `DiscardInput` and adjust it. `ReadTerminalLine` also leaves this file. The emulator had its own duplicate speed table and parity logic, and both readers should become one shared pty-settings reader. The emulator's `ClientLineSettings` will call that reader, and `SpeedOf` can then become file-private.

Tests should cover several things. `ReadLatencyTimer` needs a fake sysRoot with "16\n", with garbage, with a value over 1000, and with no file. A pty line needs a check that closing the far end makes a read or write fail with `Gone()` true, while a plain read timeout leaves it false. A test should confirm that a wait with a fraction of a millisecond left does not return before the deadline. Finally, a moved line should keep its gone flag and its latency.